An online update replaces several data files in one folder, but it does so file by file. If the program stops partway, or one rename fails, the folder is left with some new files and some old ones. Temporary files from interrupted writes also pile up and are never removed. The wanted outcome is that a group of files is always either fully old or fully new, even after a crash. Leftovers should be cleaned up before the folder is read again.

Today the update code has its own `installFiles`. It stages each file with `mkstemp` under ".name.install-XXXXXX", writes it, fsyncs and closes it, then renames the staged files over their targets one by one. A failure before the renames discards everything, which is fine. A failed rename in the middle, or a program stopped between two renames, leaves a mix of old and new files, and nothing records which group was in progress. `writeFileAtomic` names its temporary file with the filename, ".tmp" and a random number from `std::mt19937_64`, which nothing later recognises as a leftover.

I'll move group replacement into the platform file layer as `writeFilesTogether`. It writes each file complete beside its target under a staged name. Then it writes a note naming the group, renames each staged file, and removes the note. The note is the commit point. At start-up, `finishInterruptedWrites` does one of two things. If the note exists, it renames whichever staged files remain; a missing staged file means that rename already happened. If there is no note, it deletes staged and temporary files.

I prefer this to making `installFiles` more careful, because only a record on disk survives a crash. A failed rename keeps the note, so the next run can try again. Names that are not plain names, names given twice, or a target that is a folder are refused before anything is written. Temporary files get a recognisable ".<name>.tmp-XXXXXX" form through `createTemporaryBeside`, so clean-up can find them, and `writeFileAtomic` should probably use that helper too.

The update code then calls the new function. Where the folder is read at start-up still needs a look, so that recovery runs first. For tests, a step hook runs before every create, write, sync, close, rename and remove. A test can stop the program at each step, run recovery, and check that the folder holds entirely old or entirely new files and nothing else.